The address form lets "Save" go through even when the building type is empty, though the server rejects an address without a location type. It also lets you save an address you haven't touched. The building type should be required whenever types exist to choose from, and "Save" should only become available once the address actually differs from the one the form opened with.

Today AddressView requires locality, street and building, though the header comment names only street and building. The building type combo is filled from the location types, and it is disabled with a "Not required" placeholder when there are none, but nothing validates it. The form also has no idea what it opened with, so updateButton sees no reason to hold "Save" back on an unchanged form. I'll watch the building type field with a StandardValidator that marks it required, keep that watcher in a member, and turn it off in fillLocationTypes when the type list is empty. That way an empty list never blocks saving. For the "no change" case, I'll override FormView's canAccept and compare address() with a snapshot taken at the end of construction, after the building type value has been set.

The snapshot has to come after that value is set, or the form would count as changed the moment it opens. The button state now depends on every field, so updateButton must run when the locality, street, building or building type changes. It must also run in chooseHit, because choosing a hit changes the locality code even when the text stays the same. I'll update the class comment to match. Tests should check that "Save" is off on an unchanged form, turns on after an edit, and stays blocked when the type is empty but types exist.